When a NET SEND alert cannot be delivered, for instance because smbclient is not installed, the message is silently dropped. A caller needs to learn whether each delivery succeeded and, if not, the reason, so that failed alerts can be reported or recorded.

Today the platform class exposes netSend, which takes a "NET SEND recipient text" line and runs smbclient -M recipient -N with the text on standard input. It never goes through a shell. When smbclient is missing, the message is dropped, and nothing tells the caller. That makes delivery failures invisible. I could change netSend itself to return a status, but smbclient runs as a detached or asynchronous process, so a synchronous return value would either block or lie. I would rather add a second entry point alongside it, deliverNetMessage. It takes the command line plus a completion callback, a std::function receiving a QString that is probably empty on success and holds the reason on failure.

The missing-smbclient case has to call the callback with that reason rather than return quietly. The header comment should say that delivery fails with that reason. The interface this overrides, and the wrapper that forwards calls only while not stopped, both need the new method. A test should pin down that the callback is invoked exactly once, that it carries a reason when smbclient is absent, and that a stopped wrapper does not forward.